The building and resource tests spell out `std::vector<int32_t>` again and again. Many of those places build several integer values only so they can be compared in a single assertion. The long type name makes the expectations harder to read and pushes simple comparisons onto two lines. The shared test header already defines a short alias for its list of fault strings. I'd like integer lists in the tests to use a similarly short spelling, so the expected values are what stands out. Test behaviour and the values being checked should stay exactly the same.

In the building-drawing tests, the `DrawnModels()` helper collects the `model` of each `SModelDraw` from `CBuildingDraw::GetDraws()` into a `std::vector<int32_t>` and then clears the draws. The assertions compare its result with literals such as `{115, 233, 233}`, `{115}` and `{234}`, each one written out as `std::vector<int32_t>`. The resource, factory and trap tests follow the same pattern. They pack fields like `GetAmount()`, `model` and block flags into a vector and compare it with a literal vector. That is why so many of those assertions spill over two lines.

The shared test header already has `using Faults = std::vector<std::string>;`. An `Ints` alias for `std::vector<int32_t>` beside it fits that convention and needs no new helper type. I prefer it over a custom matcher or comparison function because it is only a type alias. gtest's `EXPECT_EQ` printing and equality behave exactly as before, and any helper that returns a vector, such as `m_World.Markers()`, still compares directly. This file probably reaches the alias through that shared header, which I should confirm before relying on it.

There are two syntax details to keep. Brace-initialised temporaries inside the macros must keep their surrounding parentheses, as in `(Ints{115, 233, 233})`, so the commas are not taken as macro argument separators. Forms like `Ints({...})` are already safe. The iterator-range constructor used for `screenRect` works the same through the alias. The return type and local variable of `DrawnModels()` change along with the literals. Nothing about behaviour should change: the same models, frames and positions are asserted. The existing tests passing unchanged in their expectations is the real check, so no new test is needed.